Reading a file currently loads the whole thing, however large it is, into memory. Configuration and include documents should be read only up to a sensible size, so an oversized file is refused instead of being pulled in entirely. Every caller, including this measurement tool, has to follow the new way of reading.

This tool reads two files through `readFile`, which today returns the whole content as a string. In `measure` it reads the `Pelvor_v6.log` log and passes the text to `reportedIntegrationSeconds`. In `main` it reads `Pelvor_v6.cfg` for each of `configuration` and `reduced`, then parses it with `parseNode`. `readFile` now fills a caller-supplied string, returns false when the file is larger than a `maxBytes` bound, and leaves the string empty in that case. So both call sites here must change, or the code will not compile.

The log is our own output and is not a document to parse, so I pass `SIZE_MAX` and ignore the result, which keeps the current unbounded read. For the configuration I use `readDocumentFile`, as the driver and the include readers do, so the tool sees the same size limit that they enforce. I ignore its result too. Because `readFile` clears the string first, an oversized configuration probably leaves the text empty. That should fail `readConfiguration` and print the existing "no configuration" message. I still need to confirm that `readDocumentFile` leaves the text empty on refusal.